The panel-drawing code (the spectrum and waterfall pictures, the slider mappings, the gradient strips and the shared panel table) sits in the `analysis` namespace next to the signal analysis itself. That blurs where drawing ends and analysis begins. Give the drawing side its own namespace so readers can tell the two apart. Behaviour stays the same, and callers and tests reach the panel pieces through that namespace.

The panel source now opens `namespace analysis`. It defines `DrawSpectrum`, `DrawFrequencyScale`, the slider mappings such as `SpectrumDepthFromSlider`, and probably `Panels()`, `ModuleDisplayBoxes`, `MakeWaterfallGradient`, `kGradientWidth` and `StripPixel`. Inside that namespace it uses the real analysis types, `SpectrumRing`, `kRingSlots` and `SpectrumAxisStep`, without qualification. I'm moving the panel code into `namespace panels`. Once it leaves `analysis`, those analysis names have to be written as `analysis::SpectrumRing`, `analysis::kRingSlots` and `analysis::SpectrumAxisStep`. I qualify each use instead of adding a using-directive, because a blanket using-directive would bring back the blur I'm removing. `AnalysisState`, `Analysis` and `Session` are used unqualified and still need a look to confirm they resolve from the new namespace. The header, and any other file that declares these names, has to move to match.

Every caller then changes prefix. That covers the chain test here (`ModuleDisplayBoxes`, `Panels().picWGradient`, `MakeWaterfallGradient`, `kGradientWidth`), the desk UI test, the spectrum panel tests and the slider mapping tests. This is a rename only, so the existing tests pin the behaviour as they are. The waterfall gradient test should still match every skin and avoid the near-black 0x040915 at both edges, and the knob cases should give the same depth, spacing and averaging values.